Backups are grouped only by file name, so two save files with the same name in different folders share one set of backups and prune each other's. Each file should keep its own backups. A save that fails or changes nothing should not leave a backup or push older ones out.

Today WriteBackup takes only the folder and the file's name. It writes the bytes under that name plus a timestamp, then RemoveOldBackups keeps the newest kKeptBackups for that name's prefix. The name is shortened and tagged, after the whole name, only when it is too long to fit. So "slot1.sav" from two folders lands in one pool. The backup is also kept and pruned before the save is known to have changed anything. A refused or no-op save still costs an older backup.

I could stretch the existing long-name tagging to every name. But that makes every backup name unreadable, and a tag alone cannot tell two paths apart if they collide. Instead I give each file its own folder, named after its name and a tag from its full path. A note in that folder gives the full path, and WriteNote fails when the note names another path. WriteBackup hands back the backup's path through `backup`. A new EndBackup then either prunes, when the save changed the file, or deletes the new backup. That matters most for a failed or unchanged save, which must leave no backup and prune nothing.

The FileSystem interface, MemoryFileSystem and SaveStateFile callers have to follow, and the naming helpers probably move into a shared header. Tests should pin down:
- same-named files in different folders keep separate backups;
- a failed or unchanged save leaves no backup;
- a note naming another path makes the backup fail.